Loading maps and object catalogues is slower and uses more memory than it should because of how text fields are handled. Every new record gets its own copy of the same long default texts, such as the enemy and player sound paths and the player's armour name. Copying a record copies all of its texts again. Reading a record from an in-memory stream copies every string out of the buffer even when the stored text equals what the field already holds. Records should share unchanged long texts, and reading them back should not duplicate them. The decoded results and the read errors must stay exactly as they are today.

Today `ReadText` reads a tagged string straight into a `std::string` field. For the short-string tag it reads one length byte, resizes the field, and reads that many bytes into it. If any byte is 0x80 or above, it runs the result through `Windows1250ToUtf8`. For the UTF-8 tag it reads a four-byte little-endian length. If the length is at most 0x7FFFFFFF and fits in `Remaining()`, it reads the bytes into the field and keeps them when `IsPlainUtf8` accepts them. In every other case it rewinds with `SetPosition(start)` and hands the whole read to `ReadStreamString`. The class defaults assign `const char*` literals, so every `SetDefaults` call builds fresh copies of the sound paths.

The record headers are moving the text fields to a shared text type, so that copies of a record share its long texts. That only helps if reading and defaulting keep the sharing instead of rebuilding the text. Reading into the field's own buffer, as the code does now, forces the field to own a private copy. So I want a read that looks at the bytes where they already sit, checks them, and assigns them only when they differ from the field's current value. A prototype's default or copied text that is read back unchanged then stays shared.

The stream is gaining a read window. `Peek` returns the next bytes in place without moving the position, and `Borrow` moves past them. Both return nullptr when the stream cannot lend the bytes. I build `BorrowPlainText` on these. It peeks two bytes for the tag, peeks five for a UTF-8 length, and then peeks the head plus the body. It accepts only ASCII short strings and well-formed UTF-8 without a byte order mark, because those are exactly the forms that decode to their own bytes. Only then does it call `Borrow`. Since nothing moves on the failure paths, the old rewind becomes unnecessary. Every other case falls through to `ReadStreamString` at an unchanged position. That covers non-ASCII short strings needing Windows-1250 conversion, over-long lengths, truncated bodies, and streams without a window. Those cases keep that function's results and errors, which is what the comment has always promised. `IsPlainUtf8` and a new `IsAscii` take `std::string_view` so they can check the borrowed bytes without a copy.

For the defaults, I gather the long texts into one struct of `TText::Permanent` values behind a function-local static. That means they are made once, on first use, with no dependence on static initialisation order. The enemy and player `SetDefaults` then assign these shared values instead of literals. The player's `AmbientSound` keeps the enemy ambient path. The short weapon and armour names stay plain literal assignments; probably they gain little from sharing.

Edge cases I need to watch. A zero-length short string peeks exactly two bytes and should borrow cleanly. A UTF-8 length larger than what remains makes `Peek` return null, so the read goes through the slow path and raises the usual read error. A text with a byte order mark must still reach the decoder. And the comparison `field != text` must compare contents, not identity. The fixed-size readers becoming inline is part of the same stream work, and `TMemoryStream` has to keep `Position()` right when a position was set past the end. I should still check that callers of these records compile against the new field type.

Tests should pin down several things. A record whose stored text equals its default still shares the default after reading. A short non-ASCII string still decodes from Windows-1250. Malformed UTF-8 and BOM-prefixed text give the same results as before. A truncated string raises the same error. The position after each read is exactly past the string. A stream without a window reads the same values as a memory stream.